Contour lines of the probability map come only as Qt line lists, with the marching-squares logic tied to that header. Code that doesn't want Qt geometry can't get the contour pieces. The algorithm should sit in a Qt-free place, with the Qt version as a thin wrapper.

Right now contourSegments in this header documents the whole algorithm. It does marching squares over the grid points, interpolates linearly along each square's edge to where the value reaches p, and counts "at or above p" as being on the line's side. It returns the pieces as a QList<QLineF> in grid coordinates, x the step and y the level. Anything that wants contours without Qt types has to go through this function. I'm moving the algorithm into a plain contourPieces in ui/map/map_contour_pieces.h and keeping contourSegments only as a converter. That way the result and the grid-coordinate convention stay the same for existing callers.

The detailed comment belongs with contourPieces now. Here I only keep the coordinate convention and a pointer to where the algorithm lives. The implementation file has to call contourPieces and turn each piece into a QLineF. A test should check that contourSegments gives the same segments as contourPieces for the same map and p. That includes p values that land exactly on grid values, where the "at or above" rule decides which side a point is on.